Two test files each carry an identical private copy of a helper that redirects the run's log to a temporary file and reads it back. Keeping the copies apart invites drift. Tests that need to inspect log output should share one definition instead.

Right now this test file defines its own LogCapture in an anonymous namespace. The constructor opens pirzol.log in a TempDir and sets the globals LogFile and LogDetail. The destructor closes the file and resets LogFile to nullptr and LogDetail to 0. Text() returns the file's contents through ReadFile. The GenerateTest file holds a word-for-word copy of the same class. The duplication is the whole problem: fixing one copy, for example to restore the previous LogFile instead of nulling it, would leave the other behind.

I'll move the class into a shared support header next to dbtest.h and include it from both files. The existing calls then compile unchanged. Making it a base class or fixture would be heavier and would tie capture to DbTest, which it doesn't need. The shared header has to pull in whatever defines LogFile, LogDetail, TempDir and ReadFile. I also need to drop the orphaned "Points the run's log…" comment, or move it to the header. The existing tests that read Text() already pin down the behaviour, so rerunning both suites is enough.